A comparison request currently spreads what it means across loose pieces. There is a boolean `webPages` and two separate input strings, and the run takes a separate window-state struct that repeats the same facts: line numbers, the web-pages kind, and the names to show. Callers have to copy these fields by hand and can let them drift apart. I want the run and its input checks to take the request itself, so the two pairs of inputs, and the kind of inputs, are stated once.

Today this command-line path checks inputs by calling `InputsAcceptable(input1, input2, WindowState{}, context)`. That passes a default-built window state, which ignores the request's real line-number setting and kind. `Run` and `Compare` branch on `request.webPages`. Elsewhere, `RunCompareCommandInTurn` builds a `WindowState` from request fields just to hand it to `ComparisonRun`. For web pages, the request's inputs are the addresses to show while the paths read are fetched copies. So the run still needs the paths separately from the request, and passing them as a pair beside the request keeps that split.

Instead of keeping `WindowState` and filling it more carefully, I am making the request carry an inputs kind and an `inputs` array with a `WebPages()` query. `InputsAcceptable` and `ComparisonRun` then take the request directly, and the run choices probably move into the request header. Here that means three call sites switch to `WebPages()`, and the acceptability check takes the request. Tests should check that a web-pages request skips the input check when making the output directory, and that the signal watch starts only for that kind.